The wave-loading module and the wave generator each hold their own copy of the file-naming rules. Both keep the type names, the "osc-<type>-<n>.zemow" pattern, and the nine characters cut from the reference path. If one copy changes and the other does not, the generator writes files the module cannot find, and no test catches it. There should be a single definition of these rules that both sides use, so they cannot drift apart.

Today the module's `waveFileName` takes `datasPath`, rejects a path shorter than `NAME_CUT` (9) or a type outside 0..4, and formats the name from its own `fileNames` table. It then replaces the last nine characters of the reference path with that name. The generator's `loaderFileName` repeats the same logic with a literal 9 and its own `names` array. Its `referenceFile` depends on "00.zemow" being eight characters only through a comment. Nothing ties these copies together, which is the real problem.

I want the rules in one shared header, zemopm/wave_files.h, which both sides include. It will hold the type names, the file name, the cut length and the full loader name. In the module, `load` calls `loaderFileName(datasPath, s.type, s.number)`, and the local table, constant and helper go away. The generator's `typeName`, `waveFileName` and `loaderFileName` become thin forwards. `referenceFile` gets a `static_assert` that `sizeof "00.zemow"` equals the shared cut. I choose the shared header over checking the two copies against each other in a test, because a test can still lag behind a changed copy.

The edge cases must stay exactly as they are. A short path or a bad type gives an empty name, and an empty name leaves the slot `NOT_LOADED`. `load` still checks first that the reference file exists. A test should pin down that the generator's reference file and wave files resolve through the module's naming to the same paths, and that out-of-range types and short paths give an empty name.